The normal deviate fill is meant to draw exactly what the plain two-draw rejection sampler draws and to leave the generator in the same state. Today, though, the build that runs is picked for us, so the portable code and the AVX2 code cannot both be checked on one machine. Its test also covers only a few counts, and nothing checks behaviour under a replay. I want callers to be able to choose the kernel path when they fill. Both paths must give identical values and the same final state for any count, including zero and under a replay.

At present `fillRandomNormal(values, count)` takes no path argument. The implementation runs trials in blocks of 2048 with 16 lanes, and it relies on a compiler clone to get an AVX2 variant, which gives the same numbers either way. The test restores a few starting states and tries counts of 1, 2, 600, 700, 1300 and 5000. For each it builds the plain sequence inline and compares the values and the final `randomState()`. Those counts were chosen around the old block size, and they only exercise whichever clone the machine happens to dispatch.

The sampler is moving to eight lanes. Kept first draws are collected in chunks of 1024, and the portable and AVX2 builds become separate code that the caller picks through a `KernelPath`. The header gains a defaulted `path = kernelPath()` parameter, so existing callers keep working while the test can force each path. I prefer this explicit choice to keeping the compiler clone. A clone only tests what the CPU picks, and the point is to prove both builds agree with the plain sampler. On a machine with AVX2 I run both, guarded by `avx2KernelsSupported()`. Otherwise I run only the portable path.

The risky places in the new code are where a fill stops. After the last needed value, the generator state must be rewound to just after the trial that produced it, not to the end of its group of eight. That matters most when later trials in the same group also kept a value. So I want counts whose last value comes from lane 0, lane 3 and lane 7 of an aligned run of eight trials, with and without further kept values in that run. Lane 7 has no later trial in its run, so it only gets the case without further values. Which counts do this depends on the starting state. To find them, I factor the plain sampler into a helper that can also record the trial index of each kept value. I then scan 6000 values for the first count meeting each condition. The helper also replaces the inline loops in the test.

Alongside those, I keep fixed counts at the chunk boundaries (1023, 1024, 1025, 2048) plus 0, 1, 2 and 5000. Zero must write nothing and leave the state untouched. I assert that all thirteen counts were found, so a starting state that fails to produce one of the lane cases fails loudly instead of quietly shrinking coverage. The test loops over each start, count and path, restoring the state before each run.

Replay needs its own check. Under a `RandomReplay`, draws come from the replayed list rather than the stream, so a vectorised path that jumps the generator ahead by the lane multiplier would be wrong there. The test takes seven deviates from the plain helper under a replay. Then, for each path, it opens a fresh replay of the same list and checks that the fill gives the same values. It also checks that `randomState()` is the same at the end as before the replays. I believe the implementation must detect a replay and fall back to a draw-by-draw loop in both builds, and that still needs confirming.

The test file needs `<utility>` for the `std::pair` of lane and "more" flags. Other callers of `fillRandomNormal` should compile unchanged thanks to the default, but I will still look over them. The acceptance table loses its cached candidate array, since candidates are now formed from the kept first draws. The existing acceptance-table test should therefore still hold as it is.